Reader configuration cards written from the Readers page leave no trace. The user and withdrawal cards are starting to be recorded after a successful write. A successful "Save to card" should also be recorded, keeping the reader, its name, relay time, flags, system code, chosen mode and verification, so every issued card can be accounted for.

Today ReaderCardIssuer::Button12Click works out the card's system code from whichever mode radio button is checked. It then calls IssueCard and discards the result, and nothing besides the card itself keeps a note of what was written. The user and withdrawal issuers are gaining an optional IssueRecorder pointer that defaults to nullptr, so I am giving the reader issuer the same optional constructor argument. Existing callers stay unaffected, and a caller without a recorder behaves exactly as now. The class comment has to say that the written card is recorded when a recorder is given.

In the source I need to remember a mode label next to each branch: "New reader", "Existing reader" and "Change system code". After that I record only when a system code was chosen, IssueCard succeeded and a recorder exists. The flags come from payload byte 9, which is block 5 byte 2. The reader name comes from the readers table's NAME field, and the verification from m_writer.lastVerification(). Tests should check two things. First, a failed write records nothing. Second, a successful one records kind ReaderCard with the right mode and flags.